Two places in the code grow a heap array by hand, and each has its own copy of nearly the same logic. The call-graph side has a bounded doubling grower. The pending-name side has a looser one that starts at a different size, has no upper limit, and adds its counts in whatever type the caller passes. I want one shared, bounded way to grow an array, living with the other memory routines, so both sides behave the same. That means the same starting size, the same limit checks and the same guarantee that a failed growth leaves the array as it was.

Right now the call-graph code carries `arena_reserve` in its anonymous namespace. It takes a required count and a limit. It returns true at once if the capacity already covers the need, and refuses a need above the limit. Otherwise it grows to at least 16 or to double the capacity, raised to the need and capped at the limit. It refuses a size that would overflow `SIZE_MAX / sizeof(T)`, and only writes back the pointer and capacity after `mem_realloc` succeeds. The pending code has `pending_room`. It does the same job with a minimum of 64 and no limit, and it forms `n + more` and `*cap * 2` in the caller's count type, so that arithmetic is less guarded. Keeping two copies means the next fix goes into one and not the other.

I'll move the stronger version into the memory header as a template, `mem_reserve`, with the same body, and delete both local helpers. It has to be a template in the header because it works on any element type and any capacity type. The header then needs `<cstdint>` for `uint64_t` and `SIZE_MAX`. It already declares the allocation routines the body calls, though I should confirm `mem_realloc` is declared there. I'm keeping the need-and-limit shape rather than `pending_room`'s n-plus-more shape. The call-graph callers depend on the limit (`INDEX_MAX_SYMS`, `CELL_NONE`), and passing an absolute 64-bit need makes callers do their own widening once.

The call-graph call sites in `sym_reserve` and `record_call` only change name; the arguments stay identical. The pending sites pass `pending.used + n.len + 1` and `uint64_t{pending.nrefs} + 1` with `UINT64_MAX` as the limit. One visible difference is that pending arrays now start at 16 elements instead of 64. That only means a couple more early reallocations. I should check that `pending.used` is wide enough that the sum cannot wrap. I also need to check that the brace conversion of `nrefs` is not narrowing on the builds we support. The capacity is cast back to `Count` after the limit cap. For the pending arrays that limit is `UINT64_MAX`, so the `SIZE_MAX` check is what keeps the size representable.

Tests should pin down a few things. When an allocation is made to fail, both the symbol and cell arrays and the pending arrays are left untouched, and the caller reports the out-of-memory result (`nomem_cell`, or 0 from `precise_defer`). After such a run `mem_live` returns to its starting count. A need above the limit fails without allocating. Deferring many names still copies every text and ref correctly across several growths.